Zone surfaces go wrong where two bodies share a cap whose meshes are rounded to four digits. A typical case is a beam pipe's thin slice between a half-space and coincident cylinder caps far from the origin, as in a real beam dump. That thin disc should come out closed, with each face drawn exactly once, at any coordinate scale. Today faces can be doubled or missing. Surface building is also slow on long curved strips such as cylinder sides, because far more neighbouring bodies are considered there than can matter.

Today each body's mesh polygon goes into `Refine`. That function finds candidate bodies through the zone index, cuts the piece exactly along planes and box faces, halves it until it is small, and then classifies corners, placing seams by eleven bisection steps. For curved bodies the box is grown by `Sag`, which is a flat `0.1 * PolySize(poly)`. So one long strip of a cylinder gets a margin of a tenth of its length, even though its chord may lie a hair from the true surface. That bloated margin pulls in many candidates, and probably lets distant planes and caps interfere where they should not. The index is asked only when no `known` list is handed down, so a piece cut from a large parent never learns that deep down its own surface bounds nothing. There is also an inconsistency: `Candidates` pads the box itself, but the `known` path and the `AllCandidates` fallback filter by the unpadded `lo`/`hi`.

I want to replace the flat sag with a measured one. I'll cast a ray along `Normal` from the centroid and from each edge midpoint, starting a quarter of the size back. I'll take twice the largest distance to the true surface, plus a tiny relative term. If any probe finds no surface within that reach, I fall back to the old tenth. I'll compute the grown box once in `Refine` and use it for every path: asking the index, filtering a handed-down list, and the fallback. `Candidates` then takes the grown box as given. Along with the known list, the piece records the size at which the index was last asked. Once a piece shrinks below a quarter of that size, I ask again, because the index may now answer Irrelevant. A fixed fraction keeps the re-queries to a logarithmic number per branch.

The bigger saving is logical. A body's surface can only change a zone where one of the OR groups it belongs to has all its other terms possibly holding. At build time I'll flatten each counted group (per `ZoneGroupCounts`) into sorted (body, sign) terms and list, per body, the groups it is a term of, deduplicating repeated bodies. Terms with sign 0 are dropped. A plus term naming no body makes the group hold nowhere, so I skip that group. Per piece, `KeepAlive` tests each other term's side and keeps the groups where none fails. If none is left, the piece is uniform and I return at once. Children inherit the surviving list. Term states are cached per piece with a stamp, so a body shared by several groups is tested once. The cut body is exempt.

Side tests must be exact where pieces are cut exactly. For planes and boxes on a flat body (Sag 0), I decide on the polygon itself. A piece whose corners lie on the plane counts as inside, since those corners are its edge, and a piece lying flat on a box face is Unknown rather than Inside. Curved bodies and everything else use `BodyBoxSide` on the grown box, because the mesh is not the true surface.

For seams, when exactly one candidate's surface crosses the edge strictly inside, with a `1e-9 * length` margin at each end, I take the ray intersection directly. Otherwise I keep the bisection. On a curved body the chord agrees with this within the mesh's own error. `Refine`, `Join` and `Halve` then pass a small struct carrying the known list, the queried size and the surviving groups instead of a bare pointer.

The test should build two RCCs sharing a top cap at 319.8495, a pipe through both, and a half-space at 318.897. Over scales 1e-4, 1 and 1e4, the disc's area should match both end faces plus the side. Area is the right measure because a doubled or missing face shows there, while the volume this far from the origin would not.